Today the main window builds its own plan sheet, which covers undo, clipboard, CSV and printing of the channel plan. The radio backup is wired up elsewhere, in the program's form setup. The backup also assumes its signalling windows arrive in block-group order, and one window list is written out twice. All features should be attached to the windows in one place. Windows should be matched to block groups by the group each one shows, not by list position. Teardown should stay ordered.

At present TForm1's constructor creates m_sheet as a unique_ptr<PlanSheet>. The backup, by contrast, is created in createForms, and destroyForms deletes it before the windows it drives. RadioBackup maps group to window by index (m_windows.value(g - 1), afterWrite capturing i + 1). So the order of the list passed in carries meaning that nothing checks. That order is {Form2, Form6, Form4, Form5}, while the port-open loop separately lists {Form2, Form4, Form5, Form6}. I want one signallingWindows() list used by both loops. To keep the order from mattering, RadioBackup will take the group from each window's own group(): afterWrite reads w.group(), and restore uses a windowOf(group) lookup that skips windows already gone.

I'll create the PlanSheet in createForms as well, presumably registering itself with the main window through setSheet. TForm1 then holds a plain pointer. destroyForms deletes the sheet right after the backup and before the table it edits. The sheet is meant to clear the main window's pointer as it goes, which I still need to confirm. Because the pointer can now be null, newClick must return early when there is no sheet. Other users of sheet() need the same check. Tests should cover two things: a restore or read-back reaches the right window whatever the list order, and teardown with the sheet deleted first does not crash.